The sources don't follow one consistent layout. Pointers and references hug the type, namespace and class braces sit on the same line, some free functions and switch cases are squeezed onto single lines, and at least one include block is out of order. This shows up across the library, the samples and the tests. I want every file to match the project's chosen formatting style, so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace, and lets a format check be enforced. No behaviour should change.

Right now this test file, and the others touched alongside it, use a left-attached style for pointers and references: `const std::string& name`, `FILE* f`, `const char* pcName`. The opening brace of `namespace kestrel`, the anonymous namespace, `TempFolder` and the `FakeContainer` fixture sits on the same line as the declaration. `FakeLevelUp` is a free function written entirely on one line. Elsewhere, `DecodeFileType` packs each `case` label, assignment and `break` onto a single line, and one include block lists `<system_error>` before `<string>`. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any edit near these spots picks up unrelated whitespace churn.

The need is a mechanical one: bring the text into line with the configured style. The style wants pointers and references bound to the name (`const std::string &name`, `FILE *f`) and braces on their own line after namespaces, classes and function definitions. It wants free functions expanded over several lines, case bodies on their own lines, and includes sorted. I plan to apply the formatter to the whole tree rather than hand-fix the spots I happen to notice. Hand edits would miss cases and drift again. A tree-wide run gives one reviewable whitespace-only change, and after it the formatter is idempotent on these files.

The rules are not uniform, and I need to respect that. Short member functions defined inside a class body stay on one line, like `Path()`, `operator/` and `TearDown()`. A free function of the same size, such as `FakeLevelUp`, gets expanded. That matches an "inline only" setting for short functions, so I shouldn't hand-expand the in-class accessors. `struct` definitions like `CliRun` and `TiData` keep their brace on the same line, while `class` definitions move theirs to the next line. I should leave that split as the formatter makes it. Continuation lines, such as the second line of the `Entry` parameter list or of `DecodeHeader`, keep their alignment under the opening parenthesis. Unnamed parameters like `const std::string &` and `Ui &` also take the new spacing.

Nothing semantic should move. String literals, the expected-row vectors in the listing tests, the JSON key list and byte tables all stay byte-for-byte the same. The one structural rewrite is the switch in `DecodeFileType`, and it keeps the same labels in the same order, with the same assignments and a `break` after each. I'll read that hunk carefully to make sure no case falls through now that it spans several lines. The include reorder only swaps two standard headers. Neither depends on the other, so order can't matter there.

Several files change together: this container/listing test file, the CLI `ls` tests, the TI header decoding source, and the sample-file generator. Other sources in the tree probably need the same treatment. I'll run the formatter across everything rather than guess which files are clean, then check that the build still compiles with no new warnings.

For verification, the existing suite is the test. Every current test, including the directory scan, navigation, sort, catalog text, fake-container and CLI cases, should pass without any expectation being edited. If any expectation needed touching, something beyond whitespace would have changed. A second formatter run producing no changes confirms the tree is stable. That is also what a CI format check would pin down from now on.